Temperature reads on a solstra module are unreliable when more than one thread asks at the same time. Each request goes through the temperature sensor controller, and concurrent requests can disturb one another's answer. Clients that open several handles on one module from different threads need every read to come back with a good status and the correct temperature, and they need that to be tested end to end.

TemperatureSensorControllerImpl::readTemperature currently binds a reference to top->Board.VrefTemperature and hands that record to the VrefReader that the poller drives. So every concurrent request reads through the same record, and that record's soft copy is shared. While one thread polls for bit 15 to clear, another thread can overwrite the value it then answers from. I could put a mutex around the whole poll. The poll sleeps, though, and can run for up to 68610 us, so a lock would serialize every caller behind the slowest one. The simpler fix is to copy the record into a local before building the reader. Each request then keeps its own soft copy, and the register access itself is unchanged. I also want the header comment to say the method may be called from several threads at once.

The test belongs in the end-to-end file, next to TheTemperatureSensor. It adds a solstra module, then starts four threads. Each thread opens its own handle and issues 20 readTemperatureSensor requests through the C API, then closes the handle. Every request must return status 0 and a temperature of 0x0B2C. Failures go into an atomic counter, so after the joins the test asserts a single total of zero.